Fetching into bound columns needs to be trustworthy when an application binds in an arbitrary order, binds the same column again to a different buffer, or unbinds columns. It can unbind one column with a NULL buffer or all columns with SQLFreeStmt(SQL_UNBIND). Each fetch should write exactly the columns bound at that moment, each into its most recent buffer, and leave everything else untouched. Integer-backed values such as a decimal(8,2) bound as SQL_C_CHAR or SQL_C_WCHAR should come out as their text form, for example "7.25", with an indicator giving the text's length. Applications depend on both behaviours.

In writeValue, the narrow default branch and the SQL_C_WCHAR branch handle values that isStoredAscii accepts by copying value.bytes through copyAsciiOut, and they report the byte count, doubled for wide output, in the indicator. When value.isInteger is set, as it probably is for a decimal held as a scaled integer, neither branch has a dedicated path. The value then falls through to whatever conversion comes later, and I still need to check whether that gives readable digits at all. The fix is to test isInteger first in both branches, build the digits with textForm(column, value), set the indicator to the digit count (times two for wide), and copy with copyAsciiOut. The digits, sign and point are all ASCII, so the existing ASCII path fits and I don't need a separate encoder.

copyAsciiOut converts one character at a time. For one-byte Char I will use memcpy instead and keep the loop for SQLWCHAR. Its edge cases stay the same. A null buffer or zero capacity returns true whenever the text is non-empty. Otherwise at most capacity − 1 characters are copied, a terminator is always written, and truncation is reported when the text is longer than capacity − 1. The indicator always carries the full untruncated length.

The binding side needs a test that pins down semantics rather than implementation. In that test I execute, bind column 3, then column 1 to a throwaway int, then column 2, then column 1 again to k. Every fetch resets the buffers to sentinels, 0 or "-", and re-executes. The first fetch must put 7 in k and leave first at 0, give "seven" in v and "7.25" in d, and set d's indicator to 4. After column 2 is bound to nullptr, v must keep "-" while k and d are still written. After SQL_UNBIND, k must stay 0 and d must stay "-".

Re-executing before every fetch keeps the test independent of cursor position. Using sentinels rather than zeros is deliberate, because it tells "not written" apart from "written empty". I also need to check that the bound-column store really replaces an entry when a column is rebound and deletes it when the buffer is null, instead of appending duplicates.